The assign page and the pedal pages of the patch editor are handled piecemeal. The load fills and empties their lists and sets the range fader's display code in its own pass, apart from the page model. These pages should have a single owner for their lists, range faders and what they write to the patch. A pick or drag on the editor window must still land in the patch.

Today the EditorView's ShowLoad contract includes emptying the assign lists and, later in the same load, setting the model's assign lists and the range fader's display code. That assign logic sits beside the generic page work, and another file carries its own assign constants, such as kAssigns. I want an AssignEditor that owns the assign page and the pedal pages: their lists, range faders and the bytes they write. EditorState holds it as a member next to the PageModel, so it lives as long as the editor state does. ShowLoad's contract drops the assign steps, and its comment says that the lists and the fader's display code now follow from the page model. Each view implementation has to stop doing that work.

The constant kAssigns, along with any other assign details the other file's handlers need, probably move into the new header. Those handlers then include it. A test on the real window should pin the behaviour down. On a GT-8 patch, the parameter combo must match the page model's param-list entries, including their target numbers. Stepping the block list must write the new target into the edit buffer bytes. Picking a block with type groups must enable the group list.